Backdrop replacement treats a cluttered backdrop, such as a flag or a cupboard beside the head, as plain. It silently paints over it and gives back a bad cutout. Such photos should come back Doubtful with the reason "背景不均匀" and the photo unchanged, unless the operator forces the replacement.

Today replaceBackdrop calls a separation doubtful only when the backdrop reaches into the face or there is too little backdrop to go by. It judges the backdrop from a colour plane fitted to the border. When objects stand beside or above the head, the border can still look plain, so the replacement goes ahead and the clutter is wrongly kept or removed. I want to fit the plane robustly, dropping border samples that hair or shoulders put there. Then I measure how far blocks of backdrop around the head, excluding the head ellipse and the shoulders, stray from that plane. I use block means because creases and noise average out over a block, while a flag keeps its own colour.

Checking only the border would miss clutter that stands inward of it. Per-pixel residuals would trip on creases, which the Creased scene is meant to pass. The header gains kBackdropUnevenMax, set to 10 Lab units, as the limit on a block's distance from the plane, and the doc comment lists "uneven backdrop" among the doubtful cases.

The tests add an Own scene, the real portrait with its flag and model, and make doubtful a data-driven test. It compares the exact reason strings for both the skin and cluttered rows, and checks that forcing still gives a replacement. The existing plain, gradient and creased scenes must stay under the limit.